F1 help and "Enter moves to the next field" are each hand-coded in every form's keyPressEvent or eventFilter. The copies differ slightly, and a form can react differently depending on which widget has focus. The competitions dialog should open help on F1 and walk its fields on Enter the same way as the other forms, with no private copy of that key handling.

Right now TF_Zawody::keyPressEvent catches Qt::Key_F1 and calls pomocClick(). That only runs when the focused child does not consume the key first. Separately, eventFilter checks Return/Enter by comparing k->key() against both key codes. It skips ui->Uwagi and ui->suma_czasow so that those keep Enter, and otherwise calls focusNextChild(). I am adding a FormKeys object that filters the dialog itself and turns F1 into the help callback. Registering it in the constructor with pomocClick lets me delete the F1 case. The Return test becomes field_aids::isReturnKey(e), so this form uses the same definition of "Enter" as the unit and board forms.

I leave Enter-walking in this form's own filter instead of calling walkOnEnter. That per-field filter already exists, with its two exclusions, and moving it would change which events reach the fields. F2 saving stays in keyPressEvent. A test should check three things: F1 opens help with focus in an ordinary field, Enter moves focus onward from a normal field, and Enter in Uwagi or suma_czasow does not move focus.